The GUI start tests are flaky on the shared virtual X server. The window check matches any visible "Chipwright" window on the display, so a window from another test can pass for this run's program. Runs that use the plain run-to-the-end path fail outright when the X server briefly refuses a connection; only one test retries today. The upcoming help-viewer tests also need to find child processes and check whether they are alive from shared test code. The tests should recognise only their own program's windows and survive a momentary display refusal everywhere.

Today `VisibleWindows` builds an `xdotool search --onlyvisible --pid … --name …` line. The interactive-start test polls it with the child's pid until the main window appears. Without `--all`, xdotool takes a window that meets either condition, so any visible window named `^Chipwright$` satisfies the check, including one opened by a parallel test. The pid condition cannot help either: the toolkit sets no process id on its windows. What it does record is the command that started them, in `WM_COMMAND`. So I will start each run through a symlink of its own in the run directory, `UseOwnProgramLink`. `ProgramWindows` then lists the visible windows by name and keeps only those whose `WM_COMMAND` begins with that exact program path, checked with `xprop` and a fixed-string grep. I am keeping a pid-based search as `Windows`, this time with `--all`, for windows of other programs that do set a pid. The help viewer is probably one; that still needs a look.

The retry for a refused display currently lives inside a single test, and `Execute` has none. I am moving the condition into `ProgramRun::EndedForWantOfDisplay`. It applies only when `withDisplay` is set, the process exited with status 1, and stderr contains "cannot open the X display". `Execute` then loops up to `kDisplayAttempts` times, with a fresh `Child` on each pass, and stops at the first run that did not end for that reason. Batch runs without a display never match, so they behave as before. `StartShown` reuses the same retry for interactive starts. It starts the child, polls `ProgramWindows` and waits 50 ms on the child between polls, until a window shows, the child ends, or the caller's deadline passes. It starts again only when the child ended for want of the display.

Because `StartShown` calls `run.Start` on the same `Child` more than once, `Start` must release the pidfd of an earlier child that has ended. Otherwise every retry leaks a descriptor. `Start` will close `m_nPidFd` when it is non-negative and reset it to -1 before starting anew.

The polling helper is generic. I am splitting the popen loop into `Lines`, which returns the lines a command prints without their endings, and `Shell` stays as it is. `Children` and `Alive` move from the interactive test file into this header so the help-session tests can share them. `Alive` treats any errno other than ESRCH as alive, so a process that exists but cannot be signalled still counts as running.

There are edge cases. `StartShown` returns an empty list in these situations: the program could not be started, the child ended for some other reason or for want of the display on every attempt, or it is still running at the deadline. The caller has to handle both; the test asserts that a window showed before it kills and waits on the child. `EndedForWantOfDisplay` reads the stderr file, which should be complete once the child has been reaped. Each `Start` presumably rewrites stderr, so a retry judges its own output. The `WM_COMMAND` match quotes the program path inside single quotes in the shell line. That is fine for the temp run directories, but it would break on a path containing a quote.

The interactive-start test shrinks to this: make the link, call `StartShown` with a 60 second deadline, then send SIGTERM and expect a clean exit 0. On failure it reports the signal and stderr. The test should pin down that only this run's window counts and that a refused display never turns into a failure. The new help-viewer tests should show that a viewer the program leaves behind can be found through `Children` and `Alive`, and that it does not outlive the program after SIGTERM.